Whether settings and scratch files go next to the executable or under the user's config and cache directories depends on a live check of the executable directory's write access, buried inside path resolution. So the fallback for an installed copy can't be exercised in tests without a read-only directory. It should be drivable either way.

Right now ResolveAppPaths computes ExeDir and then calls ::access with W_OK on it itself. If the call succeeds, the settings file sits beside the executable and ExeDir is returned as the scratch parent. Otherwise the function falls back to configHome and cacheHome. Because the probe is inside the function, a test only gets one branch: whichever matches the real filesystem it runs on. configHome and cacheHome are already passed in, so the natural step is to pass the writability decision in too, as a bool parameter. That keeps the function a pure mapping from inputs to paths. I'd rather not mock access or create read-only temp directories, because permission behaviour varies, and running as root would make a read-only directory still look writable.

The probe moves into a small IsWritableDirectory helper, declared in the header with a comment saying it reports whether this process may create files in the directory. The caller in RunBullevista now needs exePath as a local so it can compute ExeDirOf(exePath) for the probe. The header comment should also say that the scratch folder moves to cacheHome/bullevista/. Tests should cover both branches: with writable true, settingsFile is the exe path with its suffix replaced by "ini" and ExeDir is returned; with false, the config and cache locations are used.